The chart editors each keep their own magic colour values for "automatic/follow the series" and "no colour" (0x20000000 and 0x1FFFFFFF), copied across many files. The pie, polar, gauge and Smith pages also each repeat the same code for adding the "Circled" tab. This should be tidied up so the special colours have one source and the circled tab is added the same way everywhere. Behaviour must not change.

Right now TCircledSeriesEditor::TransparentClick sets the circle background to a file-local AutomaticBackColor of 0x20000000. The area, arrow, map, grid-3D and surface-nearest editors each define the same value, and some also define 0x1FFFFFFF, under different local names. Those numbers should match clDefault and clNone, which the chart canvas constants header probably already provides. Using clDefault here means including PlotConst.h and dropping the local constant. I still need to check that clDefault really equals 0x20000000 and clNone equals 0x1FFFFFFF. If they don't, stored colours and equality tests like AreaColor() != clDefault would quietly change meaning.

The second problem is that four hosting pages each repeat the same static_cast<TCircledSeriesEditor*>(AddSeriesEditorTab(...)) call with a lambda, PlotMsg_Circled and tab index 1. I'll add one AddCircledPage(Owner, Series) helper, declared in the circled editor's header and defined next to the class, which needs SeriesEditorTabs.h. Then Smith, polar, pie and gauge can call it. The gauge editor currently hides BBack and CBTransp from FillControls and also from a showEvent override. Since the tab is created in AddTabs, I can hide those controls once right there and remove the override and HideCircledBackground. That still needs a look to confirm nothing re-shows them later. Tests should check that Transparent stores clDefault, that the tab sits at index 1 on each host, and that the gauge's background controls stay hidden.